The CLI's options structs use inconsistent names. Some, like InitOptions, start with a capital letter, while others, such as rootCmdOptions, registerCmdOptions, rulesCmdOptions, serviceCmdOptions, ignoreOptions and realGitClient, start lowercase. The type names should follow one consistent PascalCase convention so the code reads uniformly and new contributors aren't confused. Behaviour must stay unchanged.

This header forward-declares InitOptions alongside a lowercase-initial registerCmdOptions. It also defines rootCmdOptions, which newRootCmdWithOptions takes by pointer. Other command headers repeat the mix: rulesCmdOptions, serviceCmdOptions, ignoreOptions, projectCmdOptions and projectRegisterFlags. So does the git client type realGitClient. The types are what is inconsistent. The factory functions (newRegisterCmd, newRulesCmd and the rest) and runRegister keep their current names. This is a rename of types only, with no change to members or defaults. For example, a null options pointer still falls back to a default-constructed struct.

A rename like this has to be done everywhere at once or the build breaks. That covers the forward declaration here, which must match register_cmd.hpp exactly. It also covers every definition, every make_shared site and every function signature. Tests that build these structs need the same update, which still needs a look. While I'm in the root command source, I'll put the includes for service_cmd.hpp and test_auth.hpp back in alphabetical order. No new test is needed. A clean compile plus the existing command tests passing unchanged is the check.